The main window has no way to open the settings dialog today. Users can read, manage bookmarks and change the view, but they cannot reach preferences such as fonts, textures or formatting options from the window. An "Other" menu with a "Preferences" command is wanted, along with a "Settings" button on the basic toolbar. Both should open the same dialog. After OK, the spread should redraw with the new look. Formatting settings should take effect only when the book is next formatted.

The main form builds its menus in BuildMenus and its toolbars in BuildToolBars. Every command goes through Guarded to a Reader click handler. No entry reaches a settings dialog. On the Reader side, msiConfigClick is being added to run the sequence: key preview off, the dialog, then fonts and a resize after OK. Reader now keeps a formatted_ copy beside settings_, so changing a formatting setting does not disturb the rows already on show. Reader reaches the dialog through the host, so the window has to implement ShowOptionDialog from ReaderHost.

I am adding a top-level "その他(&O)" menu with an "環境設定(&C)" action named msiConfig. It connects through Guarded to core_.msiConfigClick(), like the other actions. The toolbar gets a spbConfig QToolButton styled like its neighbours: auto-raise, no focus, with a tooltip. I connect its clicked signal straight to msiConfig's trigger instead of giving it a second lambda. That way the button and the menu item always run the same path. This only works if msiConfig exists first, and it does, probably because BuildMenus runs before BuildToolBars; I should confirm that order in the constructor.

The dialog itself is passed in through SetOptionDialog rather than created here, unlike the comment window, which is made on first use when none was given. option_ can be null. ShowOptionDialog therefore returns false when no dialog has been set, which Reader should treat as a cancel, and otherwise returns whatever option_->Execute(core_) returns. The header needs a forward declaration of TdlgOption and the new members. A test should check three things. Triggering msiConfig or clicking spbConfig reaches msiConfigClick. With no dialog set, nothing changes. After OK, a non-formatting change redraws the spread while the page count stays tied to formatted_.